The theme browser's thumbnails are costly, and they look wrong on high-DPI screens. Every picture is kept as a full-colour icon, so a folder of hundreds of themes holds a lot of memory. At fractional scales the icons are resampled and come out blurred instead of showing each picture pixel as a crisp block. The window can also open larger than the screen. The thumbnails should stay exact, pixel for pixel, while being stored compactly. On screen they should be drawn at a whole number of device pixels per picture pixel, and the window should fit the screen.

Today the browser keeps a QIcon per path in shown_. PictureOf hands that icon back, and the test reads it by asking for a 240×320 pixmap and turning it into an image. PictureDelegate swaps the icon into the style option in initStyleOption, so the style scales it however it likes. The pictures also come from ScreenImage as RGB32, four bytes a pixel, even though a theme page usually uses only a handful of colours. That is where both the memory cost and the soft edges at non-integer scale factors come from.

My plan is to store each picture as a QImage. It is held as Indexed8 when the page fits in a 256-entry colour table, and in full colour when it does not. For painting, the picture is enlarged by a whole factor, the ceiling of the device pixel ratio and never below 1. The enlarged image carries that factor as its devicePixelRatio, so each source pixel becomes an exact square. The enlarged copies live in a bounded QCache, because keeping all of them would undo the saving. The delegate paints over the blank decoration rectangle instead of feeding an icon to the style. That way a newly drawn picture repaints only its own item, and the list does not re-layout. PictureOf now returns the compact QImage directly, so the existing test stops going through pixmap and toImage.

The new test needs to cover the boundary of the colour table. I'll use 3, 256, 257 and 600 colours, with 256 staying indexed and 257 falling back to full colour. The compact image converted to RGB888 must equal the plain conversion of the bitmap. The device picture at factor 3 must report ratio 3.0 and three times the size, and every one of its pixels must match the compact pixel at x/3, y/3. The benchmark should also gain a mode where the window is already open and a new page is chosen, so that the cost of taking freshly drawn pictures is measured too.